When a partner is added, changed or deleted in the partners window (form 06), form 07's line 05 should immediately reflect the new total of the partners' amounts, including after undo and redo. Today we have no check that this happens. The golden check also only covers a declaration imported as it is. We want the same set of edits done through the windows to write exactly the same declaration file as the command-line edit script for that case, byte for byte. The windows and the command line must never produce different files for the same edits.

The UI test harness already imports a case declaration. It can open forms, type into fields, write the .DEC and compare it with the golden file. That comparison goes through `esperado()`, which returns the first .DEC it finds directly in the case folder. So the only reference we can check against is the unedited declaration. The command-line script for this case writes its own expected file after its edits. I will keep that file in a subfolder named "editada" and let `esperado` take an optional folder name. The default is empty, so existing callers still read the case folder itself.

The part that can go wrong is form 07. Its line 05 is a built-in sum, "#F07", computed by `transporteEmbutido`. It adds `Va_Lucro + Va_Rendimentos` over DIRIGENTES_SOCIOS_TITULAR and returns zero when the total is negative. Line 09 is a similar sum over PJ_BENS_EXTERIOR. A save in form 06 has to cause form 07 to be recalculated and stored. But the "#F07" reference does not name the form it reads, so a general lookup of "who reads form X" that parses transport references cannot find it.

I could recalculate the whole declaration after every partner edit, since `RecalculaDeclaracao` already exists. That does far more work than needed and touches forms the user never edited. Instead I am turning the two hardcoded cases into a small table, `kSomasEmbutidas`. Each entry holds the name, the item, the list form it reads ("06" or "05"), the query and the no-negative flag. `transporteEmbutido` then loops over this table. `FichasQueLeem` scans DIC_LINHAS for transport references and uses the same table for the "#" ones. `RecalculaDependentes` follows the readers of a form transitively. It keeps a visited list, so cycles and a form reading itself end. It skips forms that are not grids in this declaration's form list and loads each remaining reader without a window, in background mode. The windows still need to call it after Ok, Excluir and undo/redo in the partners window. That wiring is probably in the partners window code and still needs a look.

The edge cases are mainly in the partners sequence. Deletion asks for confirmation, so the test's script answers Sim first. Undo (Ctrl+Z) brings Bruno back, and redo (Ctrl+Y) removes him again. Each of these must restore line 05 from the stored rows, not leave the value from before. The other edits come from the script as well. One is typing 5000 into form 07's item 1. Another is changing the district in form 02, then moving focus away and processing events so the edit is committed. The last is raising January on 04A to 90000 and typing it back to 30000. The Simples column of line 2 must read "5/1500" and then return to "3/900".

The new test `mesmasEdicoesDaLinhaDeComando` checks line 05 in DADOS_SIMPLES after every partner step. After Ana it is 2734.56, after Bruno 3234.56, after the change 3434.56, after the deletion 2734.56, after undo 3434.56 and after redo 2734.56. Reading the stored value directly proves the dependents were recalculated at that moment, not only when the file is written.

Finally, the test writes the file and requires zero warnings, a non-empty result, and exact equality with `esperado("editada")`. That last check ties the windows to the command line. Any difference in rounding, field order or a missed recalculation breaks it.